In the slot configuration dialog, moving keyboard focus from the slot list into the type list with Tab should not pick a board type for the selected slot. Slot 0 holds the MPB and must keep reading "slot 0:MPB   " after the focus move.

The type list probably reacts to any change of its current item by writing that type into the selected slot. When focus arrives by Tab and the list has no current item, Qt tends to make the first row current on focus-in. That looks like a user choice, so slot 0, the MPB, gets a type it should never have. Mouse users never hit this path, which is likely why it has gone unnoticed. I will check exactly which signal the dialog listens to before changing it.

One option is to special-case slot 0. I would rather make the dialog apply a type only on a real user choice and ignore focus-driven changes of the current item, because that covers every slot. The existing behaviour must still hold: choosing row 17 shows "COB  " as the current type.

The test selects row 0, presses Tab, waits with QTRY_VERIFY until the type list has focus, then checks that slot 0's text is unchanged.